Every component operation in the Shelly and presence components repeats the same failure handling by hand: roll back the request's transaction, swallow any error the rollback raises, and report the original failure on the response. Make this one shared, consistent behaviour so that components cannot drift apart or forget a step.

Today TShellyComponent::SwitchGetStatus wraps its body in a try block. It connects the user and the archive and opens the transaction. An inner try turns low-level exceptions into EShellyError carrying kErroreComunicazione. The outer catch calls FContesto.Rollback(), discards anything that rollback throws, and puts failure.what() into response.SetError. TQimPresenzeComponent::InputOperatore has the same outer block written out again. The duplication is the problem: each new operation has to copy it, and if someone drops the inner catch around Rollback, a rollback error would escape and hide the first failure.

I put a noexcept RollbackQuietly on TRequestContext and a template EseguiOperazione next to it. The template takes the context, the response and a lambda. I keep it a template on the response type, not a base class, because each response type only needs to provide SetError. The inner catch that rethrows as EShellyError stays inside the lambda, so the message text does not change. Only std::exception is caught, as before. A test should check that a throwing body leads to a rollback and sets the response error to the original message, and that a rollback that throws does not replace that message.